In a dry run, classifier entries written as apart work currently join the run's single transaction. When a row's savepoint is rolled back, its classifier entries vanish with it, which a real run would keep. A dry run should behave like a real run here, and still leave nothing behind when it ends.

Today, when apart work is held, FbConnection::RunApart falls back to Connection::RunApart, which joins the open transaction. In a dry run the open transaction is the run's own, and each row gets a savepoint inside it. So a refused row's rollback also takes away the classifier entries written for it. In a real run those entries stay, because they were committed in a short transaction of their own. Simply committing them in the dry run is not an option, because the dry run must leave nothing. Instead the Session keeps a second read-committed transaction open beside the main one while the hold lasts. Each RunApart call gets a savepoint in it, run through a small RunPlain helper, and the whole transaction is rolled back when the hold ends. For this the Session needs to store hold_ and held_.

FbConnection overrides SetHoldApart, which is already virtual on Connection. It forwards to the Session, and FbConnection::RunApart always delegates to the Session. Rolling back the held transaction can now throw, so DryRunTransaction's destructor has to guard SetHoldApart(false). The edge cases are a failing work item, whose call savepoint should be undone, and nested calls. A test should check three things: classifier entries survive a row savepoint rollback inside a dry run, they are visible to later rows, and nothing of them remains after the dry run.